The test window duplicates the game thread's pixel-format descriptor and the fixed OpenGL state (depth test, culling, dither, lighting and alpha test off, alpha blending on) by hand. If the game's setup changes, the tests silently drift and stop checking what the game really renders with. The test window should come from exactly the same setup as the game, shared rather than copied.

Right now GlWindow's constructor builds its own PIXELFORMATDESCRIPTOR, with nSize, nVersion 1, and the flags PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, PFD_DOUBLEBUFFER and PFD_GENERIC_ACCELERATED. It calls ChoosePixelFormat and SetPixelFormat, bailing out on failure. After the context is current, it disables depth test, cull face, dither, lighting and alpha test, enables blending, and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. The only things tying this to the game are comments, one saying "the game thread's descriptor". A copy like that can drift without anyone noticing.

I'll move both pieces into a shared graphics/GlSetup.h. set_pixel_format(dc) returns whether it succeeded, so the early return stays. set_fixed_gl_state() holds the enables and disables. The game's main file includes the same header and should call both. The GlStage test helper also includes it and needs the same treatment. GlWindow's header comment should say the state comes from the same calls.

Ordering matters. The pixel format must be set before wglCreateContext. The state calls need a current context and run before glewInit, as they do today. They are GL 1.1 calls, so they probably don't depend on GLEW. A test should check that blending is enabled and depth test is disabled on a fresh GlWindow, so it pins the shared state.